When the service manager sends SHUTDOWN without a PRESHUTDOWN first, the service runs the same full agent stop as for a plain stop or PRESHUTDOWN. Windows gives all services only a few seconds together after SHUTDOWN, and the full stop can take longer than that. A stop that begins with SHUTDOWN alone should finish within that window. Stops begun by STOP or PRESHUTDOWN, including a SHUTDOWN that arrives after a PRESHUTDOWN, should keep the full time.

Today ControlHandler treats STOP, PRESHUTDOWN and SHUTDOWN the same way: each calls RequestStop, which reports SERVICE_STOP_PENDING and, on the first request, posts WM_QUIT to the loop thread. ShutdownAgent then stops the agent with the supervisor's full budget. Its worst case, kStopWorstCaseMs, adds up the connect timeout, kAgentEndTimeoutMs (3000) and kTreeEndTimeoutMs (2000). That is more than the roughly 5 s Windows allows after SHUTDOWN. The supervisor needs a shorter budget, kQuickStop, and the module only has to say which kind of stop it wants. I record the choice in RequestStop. It takes a quick flag, and only the request that begins the stop decides it. A SHUTDOWN that arrives after a PRESHUTDOWN finds m_bStopRequested already set and must not shorten a stop that already has the service manager's longer wait. I keep the flag under m_statusLock with the other stop state and expose it through IsQuickStop, which ShutdownAgent reads. I do not add a separate SHUTDOWN path because the quit and progress handling must stay the same. Only the budget differs.

The stop-control test is parameterised over the stopping controls, so it can assert that IsQuickStop is true exactly when the parameter is SERVICE_CONTROL_SHUTDOWN. The PRESHUTDOWN-then-SHUTDOWN test should also assert that the stop stays a full one while the checkpoint still advances. I also update the comment on the test class to name the quick SHUTDOWN case.